External programs started through the command runner cannot be bounded in time or have their output collected. A hung tool can stall the engine indefinitely, and callers have no way to see what it printed. Runs should accept a time limit and optionally capture output, and existing call sites and test doubles must keep working.

In this test file, RecordingRunner overrides CommandRunner::run(program, args) and records the program followed by its arguments under a mutex instead of running anything. Once the base virtual gains a std::chrono::milliseconds timeout and a std::string* output pointer, this override no longer matches and stops compiling, so the fake has to follow the new signature. I leave the timeout and output parameters unnamed because the recorder ignores them, which avoids unused-parameter warnings. Declaring a new run in the subclass would hide every base overload named run, including, probably, a two-argument convenience form that forwards to the virtual. So I add using CommandRunner::run to keep those calls resolving through the recorder.

While I am here I also put the FakeDriver.h and Helpers.h includes back in alphabetical order. Tests should confirm that calls made through the short form still reach the recorder, and that the recorder still stores program and args in order, whatever timeout is passed.